Chart saves turn away any page side above 16384, yet the painters can make images up to the largest cairo image surface side. The Python check, the size parser and the painters should all agree on one upper limit, so they cannot drift apart and valid sizes are not rejected.

Right now this file has its own max_save_side of 16384. save_side_fits checks each side of a "WxH" size against it, and the ValueError text in check_save_size reports it. The size parser in the shell has its own max_page_side of the same value, which bounded_side uses. Nothing links either copy to what the cairo painters can actually render. So the two copies can drift apart, and both sit below the real surface limit. I will add one shared constant, ilc::save_side_max, set to 32767 (the largest cairo image surface side). In the parser, a static_assert ties it to gfx::image_side_max. I prefer this to just raising both local numbers, because bumping them by hand would keep the duplication that caused the problem.

save_side_fits still allows at most five digits, and 32767 has five, so the length guard still holds. The parser's header comment needs the new name as well. Tests should check that 32767 is accepted, that 32768 and 0 are rejected, and that the error message shows the new bound.